Index tables named in the stack file are not counted among the job files. When the run clears old result files by name, a result name that matches one of those tables is not caught, so a table the job still reads can be deleted. Every table the substrate, superstrate or a layer names should be guarded like the other job files.

Right now setup_run reads the substrate through read_outer_medium and calls read_layers with only the stack reader. Whatever index table GET_N resolves for the substrate is dropped once the index is read. The cleanup guard, refuse_to_delete_job_files, compares the result names against files.named. That list holds the control file and the three job files, which open_job_files adds, and the superstrate's table, which read_job adds through name_index_table. So an index table can end up being deleted by name.

To fix it I pass a string to read_outer_medium for the substrate so it receives the table name. Then I hand that name to name_index_table, which records it in files. read_layers gets the JobFiles so each layer's table goes through the same path. The superstrate already does this in read_job. name_index_table has to ignore an empty name, since a medium may give its index directly. It should probably record the file identity as well, so the same file reached under another name is caught too. A test should name the substrate's table, and a layer's, as a result file and expect status 92 before anything is deleted.